The command-line program kestrune-cli does almost nothing today. It prints its version or a short usage line, and it rejects every other word as an unknown command. Shop keepers who want to drive copying from scripts and scheduled jobs cannot do any real work through it. The program should accept real commands with a program home, for generating output and for adding items. It should give per-command help, clear errors and meaningful exit codes, and it should refuse to run when the program home is not a folder.

Right now main only looks at argv[1]. It answers --version and --help, and for any other first word it prints "unknown command" and the usage text and returns 2. It ignores the advertised --home DIR entirely, and no command does anything. I want main to be a thin dispatcher. Parsing moves into parseArguments, which takes all the words after the program name. It yields either an Arguments value or an error message. On an error I tell the user, point them at --help, and return BadInput, so scripts get a stable failure code instead of a bare literal. Help and Version finish early and return Done. Help uses helpText with helpFor, so help can be specific to a command.

For the working commands I resolve the program home through resolveProgramHome, which probably falls back to a default when no --home is given. I check it with the error_code overload of is_directory, so a missing or unreadable path becomes a clean failure rather than an exception. After that I configure web access from that home and hand off to runGenerate or runAdd. Putting the commands in separate units keeps main small and lets both share the console helpers: tell, fail, pathText and the exit codes.

Add is the fallback branch, so the parser must only ever produce Help, Version, Generate or Add. Any new command will need its own branch here. Tests should pin down several behaviours. No arguments, an unknown command and a bad option all give BadInput along with the hint line. --version prints "kestrune-cli" followed by the version. Per-command help goes to stdout. A --home that is a file or does not exist fails with the "is no folder" message before any web setup happens.